Switching between samples on the analysis tab is slower than it should be with long chromatograms and many species. Each switch reads the file into fresh storage and scans every point again to check time order, even though the reader already knows that. It also rewrites every cell of the results table, including the species name, start, finish and colour columns, which are the same for every sample. Sample switching should feel immediate, and the table and graph must look exactly as they do now. Standards switching should get the same treatment.

Today `ShowSample` calls `readDisplayedChromatogram`, which hands back a new data object. The tab moves that object's points into `points_` and drops the rest, so every read builds a new points vector and the old one is freed. `AnalyseSample` then passes `points_` to the free `::AnalyseSample`. That function calls `RisesInTime(points)` over the whole chromatogram to decide whether it can bisect. For each analysed species the loop writes the colour shade, name, start time, finish time and all the result columns, and `fixed3` formats each number.

Much of this work repeats itself. The reader already goes through every point, so it can report time order as it reads. A second full scan for every sample is wasted. The storage churn can also be avoided. I plan to keep a reusable `read_` member that the reader fills in place, then swap its points with `points_`. The previous chromatogram's buffer then becomes the target for the next read, and nothing is copied. `pointsRise_` takes `read_.risesInTime`, and `::AnalyseSample` gains a `rising` parameter instead of computing it. `StandardsTab` gets the same pattern, and `IntegrateStandard` can pass `read_.risesInTime` directly.

For the grid, the species columns depend only on the species, not on the sample. I could read the cell text back and compare it, but that means building strings to compare strings, and the shade is not text at all. So I will keep `rowSpecies_`, an optional record per results row holding name, start, finish and colour, with a defaulted equality. I write those four cells only when the record differs, and the result columns are still written every time. Because the record holds every value those cells show, editing a species' name, window or colour still redraws the row.

The cache is only correct if every path that blanks or resizes the grid also clears it. `emptyResultRows` clears all rows, so it must forget the cache first. The tail loop in `AnalyseSample` clears rows for species that were left out, so it should go through a `clearResultRow` that resets that row's entry too. `LimitsChanged` resizes the grid to species count plus one, so the cache must be resized and emptied after it. The constructor sizes the cache once the grid exists. The index is `row - 1`, and `std::max(..., 0)` keeps a zero-row grid from giving a negative size. Any other place that calls `a_Grid->clearRow` or changes the row count directly would leave the cache stale and still needs a look. The same goes for a project load that does not pass through `LimitsChanged` or `emptyResultRows`.

`fixed3` runs for every result cell, so `formatFixed` is also worth tightening. It can build into one Latin-1 buffer with a '.' and convert once, then put in the locale's decimal point at the remembered position. `decimalPoint` can cache the default locale's character per thread and look it up again only when the default locale changes. That keeps comma-decimal locales working after a switch.

Tests should check four things. First, switching between samples and back produces the same grid text and shading as a full redraw. Second, changing one species' colour or times between two analyses updates that row. Third, when a species drops out, its row ends up blank, and when it returns, its name is written again rather than skipped by a stale cache. Fourth, `::AnalyseSample` with the reader's `risesInTime` gives the same results as before for both ordered and unordered points. For formatting, `formatFixed` should match the old output for negatives, values below one and zero decimals, and it should follow a decimal comma after the default locale changes.